The core-level SQL benchmark source no longer matches the project's current formatting rules. Several lines run past the column limit, the Boost headers are not grouped the way the formatter now orders includes, and a few one-line function bodies are written in a style the rules no longer allow. The file therefore fails a format check and produces noisy diffs whenever anyone touches it. The file should be brought in line with the shared formatter configuration, consistent with the other SQL tests and benchmarks, and its behaviour and benchmark names should stay exactly as they are.

This benchmark sets up a SQLite file and, when a PostgreSQL URL is configured, a Postgres table called core_bench_item. It feeds a YAML configuration to AppConfig, declares the item model, and times three things: get_session through the toolkit, a plain async_sessionmaker session, and that same session on an inline SQLite engine. None of that logic needs to change. The problem is layout only. The file was written to looser formatting rules than the ones the project now uses, so running the formatter over it rewrites a good part of it.

The differences fall into three groups. First, several statements are longer than the current column limit. These include the sqlite3_exec call with the multi-statement DDL string, the per-row INSERT built with fmt::format, the two PQexec calls in prepare_pg, the YAML fmt::format in configure, the registry.declare chain in item_model, the sessionmaker initializer, the select/where lines inside both loops, and the static inline_engine definition. Second, the include block lists the Boost asio headers before fmt, libpq, sqlite3 and unistd. The formatter's include priorities now put Boost headers after the other angle-bracket headers in the same block. Third, BM_Sqlite_Toolkit_GetSession and BM_Sqlite_Toolkit_PlainSession have bodies on a single line, and the rules no longer allow that.

I will run the project formatter over the file and leave it to decide how each line wraps. I will not pick the breaks by hand. Hand-wrapping is the alternative the file's current state points to, since it was clearly hand-aligned against the old limit, but that would drift again on the next format pass. The goal here is that the formatter reports no changes. That means accepting its choices even where they look a little odd, for example the long string literals staying on their own continuation lines. String literals are not split, so the SQL text reaching SQLite and Postgres is exactly what it was. I also will not reorder the includes by hand beyond what the formatter does: unistd.h stays in the first block with the other third-party headers here, and the standard library block is untouched.

For edge cases, I need to check that rewrapping does not alter anything with meaning. The designated initializers for the sessionmaker options keep their order, which C++ requires. The adjacent string literals in the DDL still concatenate into one statement. The BENCHMARK registrations and function names do not change, so results stay comparable with earlier runs. No comment text should be rewrapped in a way that changes what it says.

Other files need the same treatment so that the format check passes across the tree. These are the lower-level SQL benchmark, the session test, and the SQL unit tests. They have the same include reordering and line wrapping, plus an access-specifier indentation change in the session test fixture. I will format them in the same pass rather than leave the tree half-converted. Any remaining files that the formatter would still touch probably need a look as well.

No new test is needed for a formatting-only change. The checks that matter are that the project still builds, that the benchmark binary still registers and runs the same three SQLite benchmarks (and the Postgres ones when a URL is set), and that running the formatter again over these files produces no further changes.